The dialog test suite does not build portably. One scenario creates a FIFO with mkfifo and inspects it through sys/stat.h. It checks that an output name pointing through a symlink at a FIFO is refused with a "not a regular file" warning and left untouched. These facilities are POSIX-only, which ties the whole test file to such systems. The suite should compile and run wherever the dialog does.

The test outputThatIsNoRegularFile writes main.map and makes a FIFO with mkfifo. It links out.map to that FIFO, runs the dialog with edit126, check125 and button122, and expects -1 after three prompts. The third prompt must be the warning "<path>/out.map is not a regular file". It then calls ::stat with S_ISFIFO and uses QFileInfo::isSymLink to confirm the link and FIFO survived. The mkfifo, struct stat and S_ISFIFO calls are the only reason the file includes sys/stat.h. QFileInfo appears only in this test as well, so both includes can go together with the test. I will leave the neighbouring tests unchanged, for example the one expecting "Can't create new MAIN.MAP file!" and failedConversionKeepsTheOldOutput.

I am deleting the test outright rather than wrapping it in a platform guard. A guarded block would keep the POSIX includes and a second code path in a file that should otherwise be platform-neutral. Before deleting it, I still need to check whether the "not a regular file" refusal remains in the application code. If it does, the refusal probably deserves coverage somewhere portable, or in a separate POSIX-only test. If the check is being dropped along with this test, then nothing further is needed. Whatever remains, the file should build without sys/stat.h and the other tests should pass unchanged.